qel-recv accepts some option combinations that make no sense. It takes camera settings without a camera to control, only one of width and height, and stream options alongside --list-cameras. Each of these should be refused with one clear line and the usage-error status, not run anyway.

The bad-input test table already pins some cases. An unknown option gives status 2 with a one-line "try --help" message. Runtime failures, such as an address no adapter carries or a held port, give status 1. The camera-setting options (--packet-size, --pixel-format, --width, --height, --frame-rate) only mean something when qel-recv drives the camera through --control-camera. Width and height only make sense as a pair. --list-cameras lists and exits. The parser probably accepts these combinations today and silently ignores the extra options, which hides mistakes.

I want these checks in argument validation so they exit with status 2, matching the other usage errors. Three cases go in the table, each with its exact message. The first is --width without --control-camera, naming all five camera options in one sentence. The second is --width alone with --control-camera. The third is --list-cameras with --port. The validation code itself still needs writing, and --help should probably say the same things.